The drawing surface keeps its own colour type, its own "no colour" constant and its own gradient-direction enum, all duplicating what the core object model already defines. Label records and painting should share one definition so values pass between them without conversion and cannot drift apart. The painter code, especially transparent-colour picture drawing, must build against the core colour type and behave exactly as before: only the low 24 RGB bits select the transparent colour.

Right now SurfaceColour is a plain std::uint32_t with a local kNoColour, and the hatch/gradient header has its own GradientDirection. I am pointing SurfaceColour at core's Colour, taking kNoColour from core/object_types.h, and leaving only a comment saying gradient directions 1..8 are core's codes. In PainterSurface::drawPicture, a negative mode is turned into a transparent colour by negating it as long long, casting to SurfaceColour and then masking with 0xffffffu. In drawPictureTransparent the colour is masked the same way and passed straight to drawImageInto. Both rely on SurfaceColour being a bare unsigned integer, so that masking it gives the same type back. Once the alias names core's Colour, that is probably no longer guaranteed. The masked value is likely a plain integer, and it then has to convert implicitly into std::optional<SurfaceColour> or the drawImageInto parameter.

So I mask in the integer domain first and cast the result to SurfaceColour once, instead of masking something already cast. The value is the same: the high byte is dropped and RGB is kept. In withTransparentColour I only make the mask literal unsigned to match QRgb. A test should pin down a few things. drawPicture with a negative mode should key out exactly the RGB of -mode. drawPictureTransparent with a colour that has high bits set should still key on its low 24 bits. Other users of the old GradientDirection and of the local kNoColour still need a look, to check they now resolve to core's definitions.